Repeated solves on the same problem structure cost more than they should. When only q or b change between solves, as in receding-horizon control, each solve still re-equilibrates P and A from scratch. Also, after an exact or near-exact start the primal residual is rounding noise, and since iterative refinement is held to the smaller residual, every KKT solve is refined almost to the tolerance. On ill-conditioned systems from long integrator chains that takes several extra solves per step. Sequences of solves should run faster, with results the same as a fresh solve.

Right now `LoadScaledData` copies `p_data` and `a_data` into `p` and `a` on every run and calls `Equilibrate`, which does the Ruiz sweeps over the matrices and then scales q, b and the cost. The matrix part depends only on P and A. A caller who only updates q or b pays for the full matrix equilibration every time. The refinement floor in `ComputeStep` is `kRefinementFraction * min(|rx|, |rz|)`. So one tiny residual drags the floor to near zero, even when that residual already meets `tol_feas`.

For the scaling, I split equilibration into two parts. `EquilibrateMatrices` handles P and A. `ScaleVectorsAndCost` handles q, b and the cost scaling. `LoadScaledData` runs the matrix part only when a `matrices_scaled_` flag is false. The cost scaling multiplies P, so I keep the equilibrated P from before cost scaling in `p_scaled_values_` and restore it on each later run. A is left as it is, which assumes the cost step never touches A. I still need to confirm that in the scaling code. The `scaling` vectors from the matrix step have to survive between runs too, so `ScaleVectorsAndCost` can reuse them. The flag is cleared by a `MatricesChanged` hook. `UpdateP` and `UpdateA` call it only when the new values differ bit for bit from the stored ones, so a caller resending identical matrices keeps the cache. I could have hashed or compared the scaled values instead. But a bitwise comparison against the raw data is cheap and exact, and it cannot produce a stale hit. Anything else that rewrites `p_data` or `a_data` must also call `MatricesChanged`, and I should check for other writers.

For refinement, the fix is to stop letting an already-met residual set the floor. I record `primal_met_` and `dual_met_` in `Iterate` from the current measures against `tol_feas`. When exactly one is met, the floor follows the unmet residual at a tighter fraction, `kOneSidedRefinementFraction`. The tighter fraction keeps the error the step adds to the met residual well below the tolerance it already satisfies. When both or neither are met, the existing min rule stays. I considered dropping the floor only to `tol_feas` rather than to the other residual. But that still refines down to the settings' tolerance on every solve, which is exactly the cost I am trying to remove. The two flags must hold this run's measures before any `ComputeStep` uses them, not values left over from a previous run. I need to check that ordering at the start of `Iterate`.

Two smaller cleanups come along. `StaticShift` computes its maximum as `max(p_diag_max_, InfNorm(h))`, which is the same value as before. `first_run_` stops being resized in `Allocate`, because it is needed only when a lowered-regularisation run is repeated. Wherever it is filled, it must be resized at that point. Otherwise that path would write into an empty buffer.

The edge cases I see are zero-length updates, which `Same` treats as equal only when nothing is stored, and a null values pointer with a nonzero count, which never counts as equal. Another is a first run, where the flag starts false, so the matrices are scaled as before. Updating P but not A must rescale both matrices, since Ruiz couples them, and clearing the single flag does that.

Tests should cover these cases. Solve, then update only q and b and solve again; the result should match a freshly created solver on the same data to rounding. Updating P or A with identical values should keep the cached scaling. Updating with different values should give the same result as a fresh solver. An exact warm start on a long integrator chain should still reach the requested tolerance, with fewer refinement solves per step than before.